When a window collects more dirty rectangles than its limit, all of them collapse into one bounding box. Small changes scattered across the window, such as a wall of sixteen tiles, then force a redraw of everything between them. That makes frames slow. Past the limit, the dirty area should stay close to what actually changed, and far-apart parts should stay separate.

Today `addDirty` appends the rectangle, tells the backend through `didInvalidate`, and if `dirty_` exceeds `maxDirtyRects` it unites every rectangle into one and replaces the list with it. Once the count passes the limit by one, the draw covers the whole span between distant changes. Instead I pop the newcomer and join it with the one existing rectangle whose union with it adds the least area beyond the two areas alone. The union can swallow other rectangles, so I erase any that the merged box contains before appending it. The count then never exceeds the limit. A cheaper option would be to merge whichever pair is nearest by distance, but the growth in drawn area is what actually costs time, so I measure that. Ties go to the first candidate, because the comparison is strict.

The header comments for `maxDirtyRects` and `addDirty` need rewording. The existing test that expected a single bounding box has to change. Tests should check that after many tiny invalidations the list stays at `maxDirtyRects`, and that the total area equals the expected pairwise merges. They should also check that carets placed beside spaced-out spots join only their own spot, so the space between spots is never drawn.